The check that a program ends cleanly when a logout sends SIGTERM while one of its message boxes waits for OK exists only inside the Filters window tests, as helpers private to that file. Other programs show message boxes too and should be held to the same behaviour, but today each test file would have to copy that X-display and signal code. The helpers should be usable from any test, so every program's logout-while-a-message-is-up behaviour can be pinned down the same way.

Right now the Filters window test file defines, at file scope, a check for whether a process has a visible dialog window (using xdotool and xprop on the test display), a factory for an X server that returns null when those tools or the server are missing, and a routine that starts a program on that display, waits up to 20 seconds for the dialog, sends SIGTERM and returns the exit code, or -1 when it did not get that far. It also holds catchesSigterm, which reads SigCgt from /proc. None of this is specific to Filters, so I want it in the shared test support header, in the testsupport namespace next to XServer, ProgramFolder, runOnDisplay and waitFor.

Because it becomes header code, the functions are inline. The header then needs algorithm for std::any_of, memory for unique_ptr, csignal for SIGTERM and kill, and gtest because the routine reports through EXPECT_TRUE. I keep those expectations inside the helper, not returning a richer status, so each caller gets the same "no message came up" failure and the same check that a SIGTERM handler is installed. The routine still refuses to report success when the dialog never showed or the exit was not normal. It calls catchesSigterm unqualified, so that helper must also be reachable in testsupport. It is probably moving into the header alongside the others, but that still needs a look.

The Filters test then drops its copies and the csignal and QStandardPaths includes, and calls testsupport::messageDisplay and testsupport::endWhileAMessageIsUp. Its skip message and expectations stay as they are. The test to rely on is that existing SIGTERM test: it should still skip without Xvfb, twm, xdotool or xprop, and otherwise still see exit code 0 and Tesk.ini written.